Registering a page, deleting a link and emptying the collection are each a chain of steps: take the page's picture, choose the link number, save the row (creating a typed group that does not exist yet), write the picture, keep one offline copy, update the search index, or remove all of these again. Today that order is only exercised through the full window, so it is hard to be sure that a refused database statement leaves no stray picture, copy, index entry or group behind. These flows should be testable on a real database in a temporary data folder without a window.

The registration test today covers only the building blocks: `Registration::lookup` for what the panel shows on a new or registered page, `Registration::record` for turning the panel's text and sort box into a stored link, `Registration::rowMatches` for whether the list's active row holds the link on show, and `Registration::save` for inserting or correcting. The window joins these up itself. It takes the picture, picks the number, saves, writes the picture and copy and updates the index, and it probably deletes files directly, since it uses `LinkFiles` and `QFile`. Any rule about order or about what happens on failure is only checked, if at all, through the window test.

I want each flow as a small use case that the window calls. Registration gets its collaborators, the picture taker/writer, the copy keeper and the link index, as narrow interfaces. One test double can then implement all three and log each call in order. Delete and empty take the data folder path and work on the `Pic` and `Arc` subfolders, with delete also taking the index. I could leave the orchestration in the window and make its tests more thorough, but then every check needs a window and a fake web view, and a refused save is awkward to provoke there. With plain objects I can put a `Raise(Abort)` trigger on `tURL` and watch nothing happen afterwards.

Several details have to hold. Taking the picture lets other events run, so for a new page the link number is read again after the picture is taken. A correction must first confirm that the active row holds the link on show. With no rows, another number or an empty number, nothing is taken, logged or saved. A correction keeps the stored address, and the index is told that stored address, not the edited one. The copy is kept only when the link has none yet. When the save is refused, the only logged step is "take": no picture is written, no copy or index entry is made, and no group row is added. That must hold for a new link and a correction, with and without a typed group. A typed group that does not exist gets the next number and sort key 100 in the same save. Looking up the group treats empty text and "*" as group 0, finds "BLOGS" regardless of case, and probably relies on the group list to map "未分類" to 0 too. Null collaborators must be allowed, so that a bare registration still stores the link.

Deleting removes the row, the picture and the copy, and unindexes the link, while another link's files stay. A refused delete keeps every file and does not touch the index. Emptying removes the links and their copies, while the pictures go only on a separate request.

The window has to call these use cases and drop its own file handling. Its controls move into a grouped struct, and the window test's `open` is split so that a window can be reopened over an existing database at a chosen picture scale.

In the test itself, each data row gets its own data folder, named by the data tag, with `Pic` and `Arc` recreated in `init`. I also want the data-driven tests shorter: string columns read through one helper, with compound expectations joined by "|" and compared with `QTEST`, and row names taken from the data. The old `rowMatch` and `saveInsertsOrCorrects` cases are folded into the register-then-correct test, which checks the exact call log, the stored row and the added date.